When an entry holds an enormous value, such as a name of millions of characters written by an import or by another program, the entry editor freezes trying to load it into its controls. The editor should stay responsive. It should show only the start of such a value, and it must not lose the value. Saving without touching that field has to keep the stored value byte for byte. If the user replaces the field, the typed text should be saved instead.

Today the editor's texts come straight from the entry through EntryFormTexts, and SetTexts puts every value whole into its control. A single-line control or one very long line in a plain-text edit is what hangs. Many short lines are fine, so a multi-line field should only count as huge when one of its lines exceeds the threshold, not when its total size does. I want a model-level pass that is testable without Qt. It marks a single-line value longer than HugeFieldBytes, or a multi-line one with a line that long, as huge. The shown texts get that value cut to HugeFieldShownBytes plus "..." using ShortenedText. Read-only handling and the tooltip stay on the form side.

I could simply mark the field as not to be saved. Comparing instead lets an edit win: when the edited text still equals the shown one, KeepHugeValues puts the stored value back, and otherwise the typed value stands. On the form, Texts() wraps the raw control read. SetTexts records stored_ and shown_ and clears read-only state left over from a previous entry. The line scan must treat both CR and LF as breaks and check the final line too. The test pins down a 30 MiB name restored unchanged, the shortened sizes, a multi-line value of many short lines left whole, a long last line after a short one detected, and a replaced URL saved as typed.